When several list windows are open, they share one set of column visibility and sort-direction arrays. A window that becomes active again after a dialog or another window loses the columns its user hid and its header sort directions. Every list window should restore its own last choice. Only a freshly opened window should show all columns.

Today the shared AppContext arrays, columnVisibility and columnSortDescending, hold whatever the last window or dialog left in them. ListWindow::sizeColumnArrays re-sizes them from scratch on activation through lists::sizeColumnArrays and clears the sort indicator. Only frmQuery works around this. It snapshots the arrays before its own dialogs and restores them in activated(). That patch is scattered across openRecord, findInList and sortByDialog, and it misses other windows and other ways of losing focus. I'm moving the keeping into the base class instead. GridcolunmVisible already applies the choice, so it records both arrays as the window's own state. sizeColumnArrays then hands that state back when the window has no Stored choice and the kept sizes equal the column count. A zero-column list or a size mismatch falls back to a fresh sizing. Windows with a stored choice keep reading it.

frmQuery's keepColumnChoice, kept_ and the two wrapper slots go away, and its buttons call findRow and sortList directly. A test should set a choice and apply it. It should then overwrite the shared arrays with another window's sizes, reactivate, and expect the old choice back. A new window should still show every column.